Large scripts and large texts are too slow to load, and they slip past the per-script memory limit. Declaring a program with on the order of a hundred thousand names slows down sharply, because every insertion into the script's sorted name table moves all the later entries. A compile can build and keep a program's arrays without that memory being charged to the script. Loading a text of millions of short lines is checked against the limit only once the whole list is built. I want these to scale, and I want the limit enforced during compile and loading.

Today TsxScript keeps its names in a sorted std::vector<Entry> called items_. Insert finds the position with std::lower_bound and then inserts there, which shifts every later entry. That is fine for small scripts. But a program that declares about a hundred thousand names pays a move of the whole tail on each declaration, so the total work grows quadratically. Clear, ClearItems and ClearRTTI walk the vector backwards and erase one entry at a time, which has the same cost per entry. The fix I want is to store the table in blocks. The platform rtl already has TBlockList, and TStringList is moving to it too. With it, an insert costs one search plus one block's move. I can't just sort once at the end, because FindLocal has to work in the middle of declaration.

TBlockList uses indices, not iterators. So Insert and FindLocal call items_.lower_bound with the same comparator and get back a size_t, and Remove erases by index. Terminate loops by index instead of a range-for. For the three clearing routines, erasing one entry at a time from blocks would still be wasteful. I'm adding one DropItems helper that takes a predicate. It does a single pass: the entries to keep go into a new TBlockList, the others are collected aside, and the table is replaced. Only after that are the dropped owned items deleted, last first. That order matters. Today FreeEntry deletes the item while the table still holds it. An item's destructor may look into the table, and it should find a whole, consistent table with no dangling pointers. The predicates keep each routine's meaning. Clear drops everything not added by kModuleOwner, ClearItems drops what the given owner added, and ClearRTTI drops the module items.

Memory accounting is moving out of the script layer into platform/rtl as TMemoryAccount, with SetMemoryAccount and RaiseOutOfMemory. The reason is that TStrings can then check the running script's account line by line while it splits text, and before it reads a stream. TRunScope switches to the new names. MemoryLimitExceeded now goes through RaiseOutOfMemory(account_). That keeps a single message that reports the account's limit in MB, in place of the local string the method built from memoryLimit_ before.

Compile currently runs outside any account, yet what it builds and keeps, such as a program's arrays, is the script's memory. Adding a TRunScope on root_ at the start of Compile charges that memory and arms the checks. TRunScope only starts when no run is already active, so a nested compile under Execute stays under the outer scope. I should still check that resetting account_.Used at compile start is acceptable when Execute later resets it again. It probably is, because whatever the compile keeps is then held outside the run's count. That is worth a look.

Edge cases: a DropItems predicate that matches nothing, or matches everything. Items with Owned false must not be deleted. Insertion of duplicate keys must keep the lower_bound position it had before. FindLocal on a key past the end must use the at < size() bound.

Tests should cover the following. Declaring very many names must stay roughly linear and FindLocal must still find each one. Clear, ClearItems(owner) and ClearRTTI must leave exactly the right entries, and an item whose destructor calls Find must not crash. A compile that allocates beyond the memory limit must raise EOutOfMemory with the MB message.